When a player types text into an editable label, or writes chat or names in the lobby, any underscore they enter shows as an empty gap in game fonts. In the game's own texts an underscore is meant to stand for a blank, and that must stay as it is. But in text a player typed, the underscore should appear as the font's underscore glyph, and be measured that way, so that what is on screen matches what was entered.

Right now `draw_run` and `text_width` treat `' '` and `'_'` the same way. Each moves the pen by `space`, and `text_width` also resets the pending extra spacing. This is why typed underscores vanish. I can't just drop the underscore rule, because the game's authored strings depend on it. So I'll add a `bool underscore_drawn` parameter to `draw_text`, `draw_run` and `text_width`. It defaults to false, which keeps every existing call as it is. The test for blanks goes into one small `is_blank` helper, so the drawing path and the measuring path cannot drift apart. If they did, label truncation and alignment would stop matching what is drawn. There is one edge case: a font may have no underscore glyph. `has_glyph` would then skip the character, and width would be lost. In that case `is_blank` should still treat the underscore as a blank, even when `underscore_drawn` is set.

Callers decide which mode they want. I'll add a flag to the label and font control marking typed text. `EditRow` sets it when a row is edited. `DrawGameFontRows` passes it to both the truncation loop's `text_width` calls and the `draw_text` call. `TextExtent` passes it too. The lobby's chat and name widgets probably need the flag set as well, and that still needs a look. The tests should cover several things. An underscore measures as `space` by default. With the flag it measures as its glyph width, and kerning/spacing sums properly when it sits next to another glyph. It is inked only when drawn with the flag. A font that lacks the glyph still gives a blank's width.